Battle events are only half wired up. A troop page that is already running gets played out, but pages whose conditions come due at a turn boundary are never looked for, so chained pages never fire. A page that shows a message can stall forever, because showing it turns events off. Script commands that ask about the battle also have nothing to draw on: which command an actor chose, changing the backdrop, fleeing, aborting, escape settings, and the last target. Battle scripts should trigger, run to the end and see this battle state reliably.

Right now RunBattleEvents ignores its battler argument. It bails out on trigger 2 while a message or a script wait is pending. Otherwise it loops NestedFrame while BattleEventRunning() holds, and then calls CheckBattleEnd. The comment there says finding newly triggered troop pages belongs to the battle interpreter. In practice nothing at that point asks for them, so a page whose conditions only become true after another page ran is never started. Tick also steps the interpreter by hand, calling ExecuteCommand once a frame and only when IsRunning is true. That bypasses any update logic the scripter has of its own.

The stall comes from how a page waits. A page that puts up a message turns eventsEnabled off. Inside the nested loop nothing turns it back on, so BattleEventRunning stays true and the loop spins forever. I will set eventsEnabled = 1 before every NestedFrame in that inner loop. Around it goes an outer loop: after a page finishes, check for game over, run CheckBattleEnd, and then ask the scripter through FindTriggeredPage(GroupId, trigger, battler) whether another page is due. Stop when none is, or when the scripter or the monster group is missing. I considered letting the interpreter's own per-frame update find the next page, but then the turn would go on before the chained page runs. Doing it here keeps each page at its turn boundary. The game-over throw stays inside the loop so a page that ends the game stops the chain. I need to check that FindTriggeredPage starts the page it finds, and that it does not return the same page again once that page has run. If either is wrong, the loop never ends.

Tick will call GameBattleScripter->Update() whenever events are enabled and no animation runs, with no IsRunning check. That means Update has to tolerate being called when idle. I should confirm that.

For the queries, I will keep a map from actor id to the command that actor chose last. Reset clears it. ActorCommandInput stores it when a choice is made: the chosen id clamped to at least 0, or 0 for automatic, berserk or confused choices. ExecutingCommandId returns 0 for an actor with no entry. ChangeBackdrop sets setup.backdrop, zeroes terrainId so the terrain backdrop does not win, clears the panorama layers and calls LoadBackdrop again. The rest are thin overrides in the header: escape allowed and escape chance, disabling enemy turns, Flee, AbortBattle, and the last target kind, index and actor.

Tests should cover several things. Two pages where the first makes the second's condition true must both run before the turn goes on. A page that shows a message must finish and not hang. Game over during a page must throw out of the loop. ExecutingCommandId must report the chosen command, 0 for an actor that never chose, and nothing carried over after Reset. ChangeBackdrop must load the new image even in a battle that started on a terrain backdrop.